The printer simulator cannot answer the GAPSENSOR and BLINESENSOR list queries, so a host reading sensor curves gets nothing back. It also has no way to grow a stored file piece by piece, or to find a file by name without knowing its device. Text-capture dumps saved to a file and sensor calibration tools need both.

Right now Printer::reportList handles only the DFILELIST, FFILELIST and CFILELIST keys. The only way to create a file is storeFile, which replaces the whole entry from a size and a head. A DUMP_TEXT SAVE capture arrives in pieces, so the session needs a call that extends a file. It should add every piece to the size but keep head capped at kKeptFileBytes. It should create the file when none exists. That cap now lives on Printer, so the session's binary path and the printer read the same limit. Sensor readings belong in the commands layer next to computedReport. reportList should try sensorReadings first and fall through to the existing file-list branches when the key isn't one it handles.

findFile searches DRAM, then FLASH, then CARD, and returns the first match or nullptr. That order decides which file wins when two devices hold the same name. The pointer it returns goes stale as soon as the device's vector grows, so callers should probably not hold it across a store or append. In appendFile, `kKeptFileBytes - f.head.size()` is only computed once head is known to be shorter than the cap, so the subtraction cannot wrap. Tests should cover:
- appending past the cap, checking that size counts every byte while head stops at the cap;
- appending to a name that doesn't exist yet, which should create it;
- findFile's device order;
- GAPSENSOR returning one frame per reading.